Working out a decoded frame's timestamp is copied in several places: the player's position code and the audio and video conversion paths. Each one prefers best_effort_timestamp and falls back to pts. This rule should live in one place, so that player and converter cannot drift apart.

Right now PlayerSession::framePositionUs, AudioPath::onFrame and VideoPath::onFrame each read best_effort_timestamp. If it is AV_NOPTS_VALUE they take pts instead. Then each caller handles a missing value in its own way. The player returns fallbackUs. The video path drops the frame. The audio path derives the time from nextPts_ when it can. These three lines are the same in all three places apart from variable names. I'm already moving the converter paths onto a shared StreamPath base, so this is a good moment to stop copying them. I'll put a small inline helper, frameTimestamp, in the shared media utility header next to the other frame helpers. AudioPath will need to include that header.

I keep the helper to the lookup alone. It returns AV_NOPTS_VALUE when the frame has neither timestamp. I don't fold any fallback into it, because the three callers react differently and that choice belongs to each of them. A test should pin down three cases: best effort wins when both are set, pts is used when best effort is missing, and NOPTS comes back when both are missing.